A mesh file that is cut short is not always reported. If it ends one to three bytes into the count of special points, or inside the position of its last special point, loading only leaves a trace. Every cut should be named exactly once as a content problem. The one exception is a file that ends exactly where its polygons end: that is a whole mesh with no special points.

Right now `mReadModelFrom` seeks to `specialsAt` and tries to read four bytes. Any short read goes to an `XTrace` saying the mesh may have no special points. That treats two files the same way: one that ends exactly at `specialsAt`, which is legitimate, and one that ends partway into the count, which is truncated. `size` is already known, so I can tell them apart. When `size > specialsAt`, I raise `XContentProblem` and give how many of the 4 bytes are present. The trace stays for the exact-end case.

Later, `end` is compared with `size`. Only the case of bytes past the end is named, and it sets `overrun`. I add a branch for `size < end`. By this point a missing piece is probably only the last special point's position, since that record still counts once its name is read. I still need to confirm that cuts inside names or earlier records are already reported elsewhere, so nothing is named twice.

The test should truncate the tetrahedron at every length and check for exactly one named line prefixed with the file. The whole-at-polygons case should have no named line and zero specials. For late cuts, it should check 3 or 2 specials depending on whether the last name is complete.